Two tests check what happens when the host state file is swapped out from under a reader or a run: the mark test in the host state tests and the emulated OS seam test that a run writes only the state file it started on. Each one spells out the same three replacements on its own: the path becomes a link to another host, another host's file is moved onto the path, or the file is moved away. The two copies can drift apart. I want both tests to stage these replacements the same way, from one shared test helper, so they keep testing the same scenarios.

Right now both tests declare a local enum Change and switch on it. In the host state test, LinkedToAnother unlinks the file and symlinks the other host's file in its place. AnotherMovedThere writes the other text to a ".new" file and renames it over the path. MovedAway renames the file to "away.json" in the directory. The seam test does the same three steps against h.stateFile() and other.stateFile(), reading the other file's contents itself. The one case that differs between the two tests is the legitimate save. In one test it is saveHost, in the other it is norvemu's "clock advance 100". That case has to stay in each test.

So I am moving the three replacements into a support header, StateReplacement.h, next to CliRun.h. It will hold an enum StateReplacement and a function clitest::replaceState(path, otherPath, kind). The helper should need only the two paths. For AnotherMovedThere it reads the other file itself, and for MovedAway it puts the moved file next to the original, probably as away.json in the same directory. Each row gets a bool for the saved case plus a replacement value. The saved rows carry a placeholder replacement that is never used, and a short comment marks that. I considered a single enum with a fourth "saved" member, but the helper has nothing to do for that value. Keeping the helper down to real replacements is simpler.

One edge case: the helper cannot use ASSERT_EQ the way the inline code did, because gtest's fatal assertions return only from the function they are in. It probably needs EXPECT or ADD_FAILURE and a plain return. The rest of both tests stays as it is. The refusal texts are " was replaced while in use" and " was removed while in use", with the leading space in the host state test and without it in the seam test. The checks on what is written or left alone after the change also stay the same.